In the program detail view, a long program name in the header leaves the two block buttons nowhere to go. The row gets wider than the pane, or the buttons get squeezed. The connection cards have the same problem. A long host name or address pushes the port off the right edge of the card. Both should fit the width they are given. When space is short, the buttons should drop to a second line and stay right-aligned. The badge, destination and address should wrap onto more lines, and the port should stay visible at the top right.

Today header() builds one horizontal row. The name and an optional service label come first, then a stretch, then blockAll_ and, for an executable, blockProgram_, all added straight into the row. A QHBoxLayout never wraps, so the row's minimum width is every widget's minimum added together. A long name plus two buttons makes the whole detail pane at least that wide. card() does the same thing with its first row: Badge, a plain QLabel for the destination, the optional IP label, a stretch, then the port label. A long destination in a QLabel sets a large minimum width and the port falls off the card.

The layout needs to wrap, and the project already has a FlowLayout. For the header I put the buttons inside their own widget with a FlowLayout and give it the row's spacing and Qt::AlignRight. That widget sits after the stretch, so it still hugs the right edge, and when there is no room the second button moves below the first. I would rather not split the header into two fixed lines, because that wastes a line when the name is short.

For the card, the badge, destination and address go into a nested FlowLayout, and the port stays outside it in the QHBoxLayout, aligned with Qt::AlignTop so it lines up with the first wrapped line and doesn't float down the middle. A single host name with no spaces can still be wider than the card by itself. So dest becomes an ElidedLabel, which can shrink, instead of a QLabel from ViewStyle::label. That means setting the monospaced font on it myself. The object name "destination" and the selectable text flag stay. I still need to check that ElidedLabel keeps the text selectable, and that tests reading the "destination" label by object name work with the new widget type.

A test should use a narrow view and a long name and address. It should check that the buttons sit below the name and still at the right, that the port's geometry stays inside the card, and that the destination text is still there in full. The list's width next to the detail now follows the font's average character width, so the detail pane's width depends on the font too.